Reading out a task that is programmed into the recorder but has not run yet should not quietly produce an empty or bogus data file. The tool should refuse with exit code 1, write no output file, and say "Задание 1 не выполнено: читать нечего". The help text, which is also the manual page, should describe the task file's line format: "MODE START END PRESSURE TEMPERATURE FLOW LOCATOR".

The existing tests cover a task that is launched and fast-forwarded, then read out, and a task number missing from the device ("В приборе нет задания 3"). They do not cover a task that is present but whose window (start 60 and end 70 from now, via LocalIn) has not come yet. The read path probably treats "present" as "readable" and goes on to create the .ls file with nothing useful in it. I want read to check whether the task has actually run before it opens the output file. If it has not, it should fail with code 1 and the "не выполнено: читать нечего" message, so no empty file is left behind. Doing the check after writing and then deleting would be messier.

The test writes one future task with `tasks --write`, then runs `read 1` into one.ls. It checks that the exit code is 1, that the message appears, and that one.ls does not exist. Separately, the task-file column names go into `help`, and the same test asserts the header string there, because the manual page is generated from help.